When a page is cut short, the reader only sees "[…]" and cannot tell why: too much text, nesting too deep, too many markup errors. A page that passes the text bound also drops all its markup and is shown as plain text. A page made of many elements with no text keeps the parser busy to its last byte, and a caller has no way to stop a reading that is no longer wanted. The page should be read up to a bound on the parser's work. It should keep its markup when cut, say why it was cut, and end soon when the caller cancels.

Today pageToShow hands each parser callback to the Writer, and the Writer has one way to stop: a bare stop() that sets stopped_ and makes every later call return at once. That bare stop() is called for the parse depth and for the block bound. Parse errors likewise end the page with kCutMark alone. Past the text bound, the page becomes its plain text, cut there, with the cut mark on a line of its own; the existing test expects pageToShow(text + "b").isText to be true. The writer also splits any block longer than maxBlockChars with a U+2029 paragraph separator, counting a line break as a character of its block and calling into LongBlocks for every element that starts or ends a block.

Nothing bounds the work the parser does for events the writer ignores. Elements inside left-out content, elements that hold no text, and entity references each cost the parser something and the writer little or nothing. A page built from them runs to its end however large it is. There is also no way in from outside: a page being read for a view that has already closed cannot be abandoned.

I will count the parser's events instead: starts, ends, and pieces of text, including those in left-out elements. Past maxParseEvents, set to 300000, the page is read no further. I will use the same check to test a std::stop_token passed into pageToShow, so a cancel takes effect at the next event and I don't need a separate timer or a polling thread. Text the writer adds itself, such as the space before a table cell, must not count as an event, so text() needs to know whether a piece came from the parser. stop() takes a reason. Each reason ends the page with kCutMark and then its own line: kTextCutLine, kDepthCutLine, kErrorsCutLine or kEventsCutLine. The text bound joins these cuts. The markup is kept and closed, the text is cut at the bound but never inside a character, and the page says it was too long rather than switching to plain text.

I will take the long-block splitting out of the writer, along with maxBlockChars and the LongBlocks include. The shown-text box drops the same limit, and the doc comment will point to splitting "where the text is shown". Probably that belongs in one place on the display side, so markup and text share it; I still need to check that place handles both. Doing it in the writer meant following block boundaries through inline markup and <pre> newlines, which the display can see more directly.

The page shown as text past the element bound changes too. Each block of markup should become a line of its own, so the writer ends a text line when an element that ends a line opens, and again when it closes. A line break must not end a line twice, so the closing side skips kLineBreak. Both only apply outside left-out content. end() therefore needs the element's name.

For tests, the default-bounds test should expect the 64 KiB page plus one character to end in "[…]" and the too-long line, still as markup. The depth test should expect the nesting line after the cut mark. I want new cases for the events bound, using many empty elements with a small maxParseEvents, and for the parse-errors line. A stop token that is already requested should yield almost nothing. The test for the block-chars split goes away along with its default-value rows.